The POSIX layer now makes its system calls (open, read, pread, poll, pipe, waitid, posix_spawn and others) through a single interposable seam instead of calling libc directly. Nothing measures what that indirection costs, and the existing benchmarks (spawning a small child, capturing 1 GiB of output) are dominated by kernel and process work that would hide it. We want the benchmark program to measure the seam on the cheapest call possible, compared with calling libc directly. It should fail when the seam adds more than 10%, so the indirection cannot quietly grow expensive.

The benchmark program compares the library against bare POSIX code in two places. One is spawning a small child, timed in microseconds against a baseline. The other is capturing 1 GiB of output, with a goal that the library's throughput is at least 0.90 of the bare version that keeps the bytes. Each goal goes through the reporter, and its exit status carries the verdict. Neither benchmark isolates the wrapper that every system call now goes through. A spawn or a gigabyte of pipe traffic costs so much per call that a few extra nanoseconds of indirection disappear in the noise. If the seam later grows, for example with a fault-injection check or a lookup on every call, nothing would notice.

To expose the overhead, I want the call where the kernel does the least work. A one-byte read of /dev/zero fits. It always succeeds, needs no setup besides an open, and returns immediately, so the wrapper's share of each iteration is as large as it gets. I time it twice: once calling ::read directly and once calling velmora::platform::posix::sys::read. Both run on the same kind of descriptor, so the only difference is the seam. DoNotOptimize on the result keeps the call from being elided. The descriptor is opened once per benchmark, outside the timed loop, and closed afterwards, so open and close costs stay out of the measurement. CPU time is fine here because nothing waits on a child. I use MinTime(0.5) and Repetitions(9) so the ratio rests on several repetitions rather than one noisy run. The file needs the seam's header included.

In main, I take reporter.ratio of the seam benchmark over the baseline and check it with atMost against 1.10. The ratio being positive serves as the condition that both benchmarks actually ran, which matches how the capture comparison guards itself with r > 0. That way a filtered run does not report a false failure. The goal is also stated in the file's header comment, next to the other two.

What this has to pin down is that the seam costs at most 10% over the direct call, with the result reflected in the program's exit status. I do not check the open's result. /dev/zero should always be present on the POSIX hosts this runs on, and both variants would see the same descriptor either way.